Uploading a protocol can destroy data that only the device holds. When reading the device's protocol, or its copy of a person or pattern, fails for any reason (a timeout or a garbled reply, not only a refusal), the upload treats the item as absent and overwrites it with one built from the database alone. That silently drops patterns' positions, persons' property sets and the protocol's contents. Only a device that actually refuses the request should be treated as having nothing. Any other read failure should abort with the documented error code and leave a diagnostic saying what failed and why.

Today deviceProtocolOrEmpty, patternFor and personFor each wrap their device read in a catch of LinkError and fall back to something fresh. For the protocol that is an empty Protocol. For a pattern or person it is a cleared message carrying the row's uid, plus the name for a pattern. The caller then stores that back. The fallback is right when the device answers "I don't have this", but LinkError covers every way the link can go wrong. So a dropped frame or unparsable reply reads as "absent", and the store that follows replaces real device state with database-only state. On top of that, every failure path here returns a bare code: storeInRwMode returns false and setProtocolAddUser returns -2 or -3, with nothing to tell anyone what happened.

The fix is to narrow the three fallbacks to RefusedError, which is the one case that means the device has nothing. Everything else propagates out of the helpers. I prefer this to keeping the catch-all and just logging, because a logged wipe is still a wipe. I also prefer it to returning an optional from the helpers. Letting the exception through keeps them small and leaves it to each caller, which already owns the return-code contract, to map the failure to the right number. I'll put a short comment at each narrowed catch explaining why the other failures must not be swallowed, because the broad catch looks harmless to the next reader.

In uploadProtocol, the protocol read gets its own try and a failure returns -1. That happens before the database is opened or anything is stored. For the per-row loops, a failed personFor or patternFor returns -2, which is the code those loops already use for a failed store. The read and the store of one item stay under one code, and the API header's @retval text needs widening to say so. copyEmptyProtocol currently reads the protocol outside its try, so a propagating error would escape the function entirely. I'll move the read and the set_uid inside the existing try so it returns -1 like a failed store.

For the messages I'll use failedWith from link/diagnostics.h. As I intend it, it writes a diagnostic line built from a context string and the exception, then hands back the value to return, so each catch stays one line. The contexts should say which step failed: "Protocol", "Person <uid>", "Pattern <uid>", "Upload" for storeInRwMode, and "Protocol copy" and "Protocol store" elsewhere. The same treatment is going into the other operation files, so the wording should stay consistent with them.

Some edge cases to keep in mind. A refusal must still yield the fresh object, or first uploads to a new device would break. The pattern fallback must still set the uid and the name from the row. setProtocolAddUser deliberately does not use deviceProtocolOrEmpty: it returns -2 even on a refusal. I keep that behaviour and only add the diagnostic, since flipping a flag on an empty protocol makes no sense.

Tests should use a fake DeviceCommands. A timeout from getProtocol must make uploadProtocol and copyEmptyProtocol return -1 without any setProtocol call, while a RefusedError must lead to an empty protocol being stored. A timeout from getPerson or getPattern must return -2 with no putPerson or putPattern. A refusal must send the new object with the row's uid, and for a pattern, the name. Each failure path should also leave a diagnostic naming its context.